The main window's start-up and shutdown source still includes headers it no longer uses: standard algorithm support, combo box, label, slider and thread widgets, the tag dictionary, the window-database path error and the window controls. They slow builds and hide what the file really depends on. Trim them so the include list matches the code.

The file covers the main window's start-up, its settings file and its shutdown. Its includes have drifted. I believe nothing in it still uses <algorithm>, QComboBox, QLabel, QSlider or QThread, nor "archive/tagdictionary.h", "archive/windbpatherror.h" or "kit/windowcontrols.h". Those are probably left over from code that moved to other files. The rest stay, including QPointer, QScreen and QTimer, and the archive, intake and navigation ports the start-up wires together. Dropping unused includes is cheaper and clearer than keeping them "just in case". A forward declaration is not needed, since nothing here names those types.

The risk is that some other file relied on getting one of these headers through this file. That only matters if this file is itself included, which is unlikely for a source file, but a full build settles it. The session-close test already includes QThread and windbpatherror itself, and it now reaches the header menu through common/listcontrols.h rather than the document list. So it does not depend on this file for them. No new test is needed: a clean build plus the existing session-close tests show that behaviour is unchanged.